If I press Esc to stop an Export All or a Print and then press Ctrl+Q right after, the quit is lost. By the time Ctrl+Q arrives, the work has stopped and its stop message is up and holds the keyboard, so the box swallows the key and the program stays open. Ctrl+Q pressed a moment earlier, during the work, would have quit. It should do the same here: the message should say that Quorvane X now quits, and after OK the program should quit with its settings written. Other keys in the message, such as Ctrl+C, should keep working as before.

Today `showStopped` picks the text once. If `qx::longWorkStopAsked()` is true, meaning a quit asked during the work is what stopped it, it appends " Quorvane X now quits." and shows the box. Otherwise it shows the plain stop text. When Esc stops the work, that flag is false, the plain box opens modally and takes the keyboard. A Ctrl+Q that lands in it never reaches the window's quit handling, so nothing quits. The cause is timing: the user has no way to tell whether the key will arrive before or after the box appears.

My plan is to watch for the quit key only while this one box is open. An RAII guard around the plain `showMessageBox` call handles that. When Ctrl+Q arrives, it retexts the box that is up to the "now quits" wording through a new `qx::retextMessageBox` and marks a quit to run after OK. I prefer this to an application-wide filter that is always on, because the quit key means something different elsewhere, and a permanent filter could fire in unrelated boxes. I also prefer it to closing the box at once on Ctrl+Q. A quit asked during the work shows the "now quits" message and waits for OK, and a late quit should look the same. The guard has to be scoped to the box's lifetime so that nothing lingers once it closes. The actual quit has to go through the normal path so that settings are written. I still need to check how the quit is triggered after the box returns.

Edge cases matter. Only Ctrl+Q should count. Ctrl+C in a `QMessageBox` copies its text and must stay the box's own, with no retext and no quit. The text recorded when the box opens is still the plain stop text; only what the user reads afterwards changes. The path where the quit came during the work is unchanged.

The test double currently keeps every modal from opening, and a test needs a real box to send keys into. So `DialogTestDouble` gets a `showMessageBoxes()` switch. With it on, boxes open as they would without the double and are still recorded. Its header comment has to say so.

The test runs Export All with Ctrl+Q, Print with Ctrl+Q, and Export All with Ctrl+C. It posts Esc before `doWork` so the stop lands at the first yield. A 10 ms timer polls for the active modal `QMessageBox`, clicks the key into its focus widget, reads the text, then clicks OK. A one-minute give-up timer guards against hangs. The test pins down several things:
- The recorded messages are the plain stop messages.
- The text after the key is the "now quits" version only for Ctrl+Q.
- The stopped output is verified.
- With Ctrl+Q the exit code is 0, the window is closed and the settings are written.
- With Ctrl+C the program stays open and the window is still visible.